The code that reads a text file calls POSIX directly: it includes fcntl, sys/resource, sys/stat and unistd, and uses open, fstat, sysconf and getrlimit. It cannot build on Windows, which the platform layer otherwise supports. Reading should work the same on every platform. Before a file is read, the program should still refuse a directory, a FIFO, a device or other special file, and a file too large for the available memory, each with a clear message. It must not hang on a FIFO that has no writer. It should also notice when the file was swapped for something else after it was checked.

The text file reader does three POSIX things itself. ReadAll calls fstat on fileno(F) so that, for a regular file, it can reserve the whole size plus one kBlock up front. Refusal opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, closes the descriptor, and classifies st_mode. Open failures go to CannotOpenMessage, fstat failures to CannotReadMessage, a directory to EISDIR, and any other non-regular file gets a message from KindOf(mode_t). A size above MemoryLimit() / TextFileMemoryPerByte is refused, where MemoryLimit takes physical pages times page size, capped by RLIMIT_AS and RLIMIT_DATA. Finally, ReadTextFile calls fstat again after opening, to catch a file swapped in after the check.

None of this compiles against the Windows CRT. The file already includes platform/Platform.h, so the natural fix is to move the OS-specific part into the platform layer. Putting #ifdef branches in this file would be the other option. The platform layer should describe a file neutrally: an enum of kinds (regular, directory, FIFO, device, socket, other) and a size that is only meaningful for regular files. On top of that it needs LookAtPath for a named file, LookAtFile for an open FILE*, and MemoryLimit. On POSIX these keep exactly the current logic, including the non-blocking open so a writerless FIFO cannot hang us. On Windows I can use _wstat64 and _fstat64 on the wide path, and take the smaller of total physical and total virtual memory.

One detail matters for the messages. Today, whether the open succeeded decides between CannotOpenMessage and CannotReadMessage, so LookAtPath has to report that through an Opened flag alongside the errno. On Windows nothing is actually opened. There Opened is true only on success, and every stat failure becomes a "cannot open" message, which seems right. KindOf then switches on the kind instead of on mode bits. I also change its fallback text. The old fallback, "not a regular file", produced "…: not a regular file, not a regular file". "a special file" reads properly.

Edge cases to keep in mind. Size becomes unsigned long long, so the comparison with MemoryLimit no longer needs a cast, and std::to_string still formats it. Windows stat reports no sockets, and character devices such as NUL or CON map to the device kind. ReadAll only reserves when the kind is regular and the size is nonzero, so pipes and piped stdin keep growing block by block. In the recheck inside ReadTextFile, a failed look or a non-regular kind still falls through to Refusal, and to EIO if Refusal finds nothing wrong.

Dropping the four POSIX headers may also drop whatever they pulled in transitively. The file still uses errno, EISDIR and EIO, so I need to confirm cerrno is included, either directly or through a header we keep. The POSIX platform source now needs sys/resource.h, and the Windows one needs sys/stat.h and sys/types.h. The declarations go in Platform.h next to OpenAnonymousTempFile.

Tests should pin down several things. A directory is refused with the EISDIR message. A FIFO with no writer is refused promptly as "a FIFO, not a regular file" and does not block. /dev/zero, or NUL on Windows, is refused as "a device". A missing path yields the cannot-open message. A regular file is read back byte for byte, an empty file included. The over-memory message is worth a test too, if the limit can be lowered, for example with an RLIMIT_AS setting in a child process.